The settings dialogs interface has a separate entry point for each burner family's sheet: Flash, ARM, OTP, MTP and RISC-V. The test fake mirrors each one with its own callback field. Every new family means more interface methods and more fake plumbing. Sheets should be reached through one path keyed by family code, and the Flash tests should keep checking what the sheet receives.

The fake dialogs today hold a `flashSheet` function and a `lastFlashSheet` copy. This test leans on that copy: it cancels the sheet and then reads `namedModel`, `noProtectionTabs`, `passwordAddr` and the rest from `lastFlashSheet`. Once sheets go through a single `RunSheet(family, SheetRequest&)` with a map of per-family handlers, that per-type copy no longer exists. Keeping a `last*` copy for every request type would bring back the per-family clutter I want gone. So here I register a handler with `onSheet<FlashSheetRequest>(kBurnerFlash, …)` that copies the request into a local `r` and returns `kDialogCancel`. The assertions then read `r` directly. `FlashSheetRequest` now needs its own header, `flash_sheet_request.h`, so I include it.

The test must still show that `ShowSettings` returns true on Cancel. It must also show that, for each chip case, the protection inputs land in the request. The other Flash test files need the same switch to `onSheet`.